The window-sizing test fakes the display's usable area with a setter that exists only for that test and lives in the presentation module. Now that SDL calls go through an SDL3-style compatibility layer, the fake display should be set at that layer, the same way the test timer overrides are. Production code then carries no test-only entry point. The test should keep checking the same width and height results.

Right now the test calls present_set_usable_bounds_for_test(w, h) with each case's usable area, and calls it with 0×0 afterwards to go back to asking SDL. That setter is declared in the present-window header. The code path it feeds lives inside the presentation code. I want that declaration gone. The compatibility header already wraps SDL calls behind SDL3 names, and it has test hooks as function pointers such as sdl3_test_performance_counter. So I'm adding a function pointer, sdl3_test_usable_bounds, which sdl3_GetDisplayUsableBounds checks first, and a macro that routes SDL_GetDisplayUsableBounds through that wrapper. The window sizing code calls the usual SDL function and the test supplies the display. This is better than keeping a module-level override, because every caller of the usable-bounds query sees the fake, not only clamp_window_aspect.

In the test, a small static callback returns false when the stored width is zero or less. Otherwise it fills an SDL_Rect at origin 0,0 with the stored size. Each case sets the statics and installs the hook, and the hook is set back to nullptr at the end so later tests reach real SDL. The expected values stay as they are. For example, a request of 2000 on 1920×1080 at 16:9 should give 1920×1080, and a request of 1000 at 4:3 should give 1000×750. The presentation module still needs checking, to drop its internal override and query through the wrapped call.